The plan run's lookup of map locations by name is built once, but planning keeps writing to the location table afterwards. It names scratch target locations past the last map location and moves map locations onto nearby static objects. Nothing pins down that the lookup still gives the same answer as walking the table after these writes. We want that held, so that a rework of the name index cannot quietly go wrong.

PlanRun::IndexLocations numbers each name from entries 0 through LastLocation and builds named_entries_ once, when the run is made. LocationsNamed and LastLocationNamed answer from that index. The name numbering now goes through NumberName and a flat name map with Find and Insert, in place of an emplace into a standard map. After the run is built, planning writes names into entries past LastLocation and rewrites positions of map locations, then calls RereadPosition. Those writes must leave the name index alone. Elsewhere the table is read through std::as_const, probably because the non-const operator[] of LocationTable is treated as a write. I'm not sure what else it triggers, so the test's own walk should read the same way.

The existing test only checks the index against a walk right after construction. I'll add one next to it. It fills 40 entries with nine repeating names, sets LastLocation to 39 and builds the run. It then writes 30 scratch names cycling through twelve, so Place_9 to Place_11 exist only past the last map location. It also moves locations 1 to 30 and rereads each. For every one of the twelve names, the indexed span must equal a const walk of 0..LastLocation, and LastLocationNamed must give the walk's last entry, or -1 when the walk is empty. Scratch-only names are the edge case that must come back empty.